Saving a questionnaire result as a text file works differently in the two result forms. One form copies the print lines by hand, skipping the title line. The other goes through its own report helper. Both forms should draw saved lines from the print table in one shared way, so the saved text matches what is printed.

Today, TFormCon::grabarClick loops from line 1 to last over Tabs().PrintLines and builds the strings itself. TForm2::grabarClick ignores the count from BuildResultReport and calls ReportFileLines, which probably also reads the print table, starting at line 0 judging by the test's count + 1. The two copy loops differ only in their first line, so I want one helper beside AddPrintLine in the printing module. It takes an inclusive first..last range, so each caller states exactly which lines it saves: TFormCon keeps skipping the title with 1..last, and TForm2 passes 0..count. I clamp first to 0 and last to kPrintLinesLast, so a bad range cannot index past the table. A range with first greater than last simply returns nothing.

The header needs the declaration plus string and vector includes. ReportFileLines and its helpers in the questionnaire code should then go. The existing test that checks the saved size equals count + 1 should call the new helper instead. It is also worth a check that an out-of-range last is clamped.